The page-number footer prints "Page n / N", but the N after the slash is unreliable. The page number itself is shifted by the run's page offset, so the total can disagree with it, for example when a dossier is printed in several runs. The footer should show only "Page n", in every language, in both printed and PDF output, so readers never see a wrong page count.

Today, when a part has PartStyle::PageNumber, BuildHeaderFooter writes the translated "Page", then " &P+" and the context's PageOffset, then " / &N". &P+offset continues the numbering from earlier runs. &N, though, is probably the page count of the current output only. With a non-zero offset this can produce a total smaller than the page number. I could try to make the total agree by passing a dossier-wide count through the header context. That would mean knowing every run's length before printing the first one, which is more plumbing than a footer deserves. Dropping the total is simpler and never wrong, so the page part ends right after the offset.

The HeaderStrings cases need new expected strings ending in "&P+9" and "&P+0"; the other cases keep their expected strings. The PDF-level tests should check that "Page n" (or "Seite n" in German) is present and that no slash follows it. A word boundary keeps "Page 1" from matching "Page 10". The page-splitting test's filter for footer lines must match "Page \d+" alone. The German test probably no longer needs its RightBasStyle=32 ini line, which likely means the default right footer already carries the page number. That is worth confirming.